During a run, the run gate blocks all keyboard input. That makes the speed buttons and STOP mouse-only. A user who tabs to a speed button or to STOP cannot press it with Space or Enter, or move between speeds with the arrows. The Ctrl+1 to Ctrl+5 speed keys are blocked too, yet the speed is meant to be adjustable while a run goes on. Those controls should answer the keyboard during a run, and every other key should stay held back.

Today CRunGate::eventFilter lets through only mouse events aimed at a widget marked as a run control, or at an MDI subwindow frame. Every other event it swallows by returning true, and that includes KeyPress and KeyRelease even when a speed button or STOP has focus. Menu accelerators arrive as QEvent::Shortcut on the action's side, not on a widget, so the speed shortcuts die in the gate as well. Now that the speed buttons take focus by Tab and carry the Ctrl+1 to Ctrl+5 shortcuts, both paths have to open.

For shortcuts, I use SpeedOfShortcut on the event's key sequence and let the event pass only when it maps to a speed. Every other menu key stays blocked, which is more precise than letting all Shortcut events through. For keys, I add an IsKey helper and pass key presses and releases only when the watched widget IsRunControl. That covers Space, the Enter handling the button filter adds, and arrows inside the button group, while keys aimed at ordinary widgets stay blocked. The shortcut check has to run before the widget cast, because the watched object may not be a widget at all. A test should check three things during a run: Ctrl+3 changes the speed, another menu shortcut does nothing, and Space on a focused speed button or STOP acts while the same key on an edit field is swallowed.